The "Опыт" (Experiment) menu lets the user save the picture of an experiment or print it, but it gives no way to take measurements on the plot. Users want a menu item they can switch on and off that turns on measuring over the plot. It should show as checked while active, so they can read values directly.

Today createMenus builds the "&Опыт" menu with only two actions, mnuExperimentSavePicture and mnuExperimentPrint (Ctrl+P). Each one's triggered signal is connected to a _Click handler. Measuring is a mode that stays on, not a one-shot command. So I add a checkable action called "Измерения", placed after a named separator, mnuExperimentSep3. I connect its toggled signal instead of triggered, so the handler runs on every state change. That includes a programmatic setChecked, not only a user click. The handler, mnuExperimentMeasure_Click, can then read isChecked() to show or hide the overlay.

The header gets a forward-declared MeasureOverlay and a measure_ member that starts as nullptr. The accessor's comment says the layer exists once the item was first on, so the handler probably creates it lazily on the first check. The handler still needs to be written in this file. A test should check that the action is checkable and unchecked at first, and that measureOverlay() is null until the action is checked. It should also confirm that unchecking turns measuring off without leaving a null pointer behind.